Several display tests repeat the same workaround by hand: on a loaded machine the window manager sometimes ignores an Alt+F4, so the simulated customer presses it again, at most three times. Each copy differs slightly. In one, the last press gets no time to be read. Others differ in how they record whether the X server took the keys and whether a close request arrived. I want one shared, documented behaviour that every test uses, so that all of them retry, wait and report failure the same way.

Today the worker-thread test runs a loop that first waits up to 3000ms for closeRequests to rise and only then presses Alt+F4, up to three times. After its third press the loop ends without waiting, so that press can never be seen to work. The payment test snapshots closeRequestsRead, then presses and waits 3000ms per round, and expects both that the keys were taken and that a close arrived. The WaitShortcut test folds every key result into sent. Each copy is the same idea with its own edge behaviour.

I'll move the retry into the fxdisplay helpers as one function. It presses Alt+F4 while a close-read predicate does not hold, at most three times, and gives each press 3 s. It returns two facts: whether the X server took every press (true when no press was needed) and whether the predicate finally held. Without a predicate, it takes closeRequestsRead at call time as the baseline and waits for a higher count. That matches what the payment test does by hand, so the test can just call it. The other two tests pass their own closeRequests check.

The worker-thread test keeps its first plain 3000ms wait before falling back to the helper. That is probably because an Alt+F4 has already been sent earlier in that test, and an extra press is only wanted if that one was missed. That test now checks keysTaken, and its last press gets a wait too. No new test is needed. The three callers exercise the helper, and what matters is that they still assert both the keys and the close request where they did before.